Several transformer fit methods each repeat the same loop. The loop resets `tobjects_` to a new list, builds an estimator for each candidate, fits it, and keeps either what fit returned or the estimator itself when fit returned None. The copies can drift apart. We want one shared behaviour, with every fit keeping its results exactly as it does now.

In this file, fit computes `col_id_pairs_`, optionally trimming them through `reduce_count_of_candidates` when the graph sets `max_feature_generate_one_node`. It then rebuilds `tobjects_` by hand: for each pair it creates a `tans_class()` instance, fits it on the two columns selected by `one_column`, and appends `fitted(estimator, returned)`. The same construct, fit, keep-or-fallback loop also appears in the single-column fit and in the tgen fit. Only three things differ between them: what the loop runs over, how the estimator is made and what gets passed to fit.

I'll add one helper that takes a maker and a fitter as callables, and replace each copy with a call to it. I prefer that to keeping `fitted` and repeating the loop, because the list reset and the None fallback then live in a single place. `fitted` goes away once nothing uses it, so that needs a search for remaining callers. The behaviour has to stay exact. `tobjects_` is assigned before the loop, so an empty candidate list still leaves it as an empty list. A test should check that the order matches `col_id_pairs_`, that the None-returning and self-returning fit cases both work, and that the empty case gives an empty list.